The standard earnings statement labels the New York disability tax "NY TDI Tax", which does not match the check stub's "NY State TDI Tax". The standard statement's deduction grid should read exactly like the stub's, except for its "Health Insurance" line. Only the condensed statement, where space is tight, should keep the shorter disability label.

In DeductionLines the disability label is picked in a fixed order. "TDI/FLI Tax" applies when the work state is NJ. Otherwise the code uses " TDI Tax" whenever `statement` is true, and `statement` is currently `rules == TGridRules::Statement`. The short label is therefore tied to the standard statement, when only the condensed grid needs it. My plan is to key the short label on `rules == TGridRules::Condensed` and leave "State TDI Tax" as the default. I also want `statement` in both EarningsLines and DeductionLines to become `rules != TGridRules::Stub`, so the condensed grid probably keeps the other statement-only lines, such as Health Insurance, once it stops sharing the label condition. I should check what else reads `statement` so condensed output doesn't shift unexpectedly.

The test prints standard statements for seven sample employees and sets a disability tax and health insurance amount on employee 7. It should pin down exactly one "NY State TDI Tax", no "NY TDI Tax", six "NJ TDI/FLI Tax" lines, so NJ is untouched, and a single "Health Insurance" line.